The image-map file name for a picture is built by swapping ".png" for ".html" wherever it occurs in the path, in any letter case. A folder or base name containing ".png" gets mangled. Only a final ".png" extension should become ".html"; other names should pass through unchanged.

Today ImageMapFileName lowercases a copy of the picture name. It then loops over every ".png" it finds in that copy and replaces each one with ".html" in both strings. The match is case-insensitive, which is right, but it is not tied to the end of the name. So "shots.png/a.png" turns both parts into ".html", and "a.png.bak" becomes "a.html.bak". When the name has no ".png" at all, it comes back unchanged, and I keep that.

I check only the last four characters against ".png", lowercasing just that suffix. When they match, I return the stem plus ".html". Otherwise I return the name as it is. The size guard comes first so that names shorter than the extension never take a substring past the start.

Tests should cover: "x.png" and "x.PNG" giving "x.html"; a directory or inner ".png" left alone; "a.png.bak" unchanged; names shorter than four characters; the bare name ".png" giving ".html". Callers that may rely on the old inner replacement probably still need a look.